Two test files each carry their own copy of the helper that finds node boundaries splitting a user-perceived character (a grapheme cluster). Each also carries its own copy of the table of tricky characters: skin-tone emoji, flags, ZWJ families, tag flags, variation selectors, Devanagari vowel signs, keycaps, combining accents and Arabic letters with joiners or marks. The copies have already drifted apart in small ways. The helper and the table should exist once, be shared by both test suites, and keep checking the same cases, so that a fix or a new character reaches both suites together.

Right now this test file defines cutsInsideCharacters locally. It concatenates the string nodes, records each cut position and the node that starts there, and uses QTextBoundaryFinder in Grapheme mode to flag cuts that are not at a boundary. A cut is forgiven when the following node holds only ZWJ or ZWNJ, possibly followed by whitespace. The data function also builds an inline array of ten named characters and loops over it to build short-word and long-text rows. The other chat test has nearly the same helper. It differs slightly: it hoists the regular expression and computes the left context with qMin(4, cut) instead of cut - qMax(0, cut - 4). Those two are equivalent. Its table is identical except that it wraps the literals in ar() where this file uses u().

The need is duplication. Two copies of subtle grapheme logic will drift, and a new tricky character added to one table silently misses the other renderer. I am moving both into a shared support header, support/graphemecuts.h, that exposes cutsInsideCharacters and a clusterCases() list of ClusterCase entries with name and character. Both tests then include that header and loop over clusterCases(). I prefer this to keeping one copy and having the other test include a test .cpp, because the tests build as separate executables.

Edge cases to keep: non-string nodes are skipped, and no cut is recorded before the first non-empty text. The shared version should keep the hoisted regex and the context formatting of four characters on each side of a "|". Dropping the local copy here must not break graphemeCount, which stays local. The QTextBoundaryFinder and QRegularExpression includes may no longer be needed by this file, though graphemeCount still uses QTextBoundaryFinder. The character names are passed to QTest::addRow as %s, so the name field must stay a const char*, or a C string must be available. u() and ar() are probably just QString::fromUtf8-style helpers, so the shared table can build plain QStrings. The support code also has to be added to both test targets in the build, which I still need to check.

The test rows should produce exactly the same names and data as before, all ten characters in both suites, so any existing failures or passes are unchanged. Separately, the audio test has QTEST_MAIN placed before the last test functions are defined. I am moving it to the end of that file so the whole class is defined before main.